The main dialog holds its own case-insensitive check for the ".veltrum" extension, and it loops over design inputs in an order it gets by calling a function. Other code that needs the same check or the same input order probably repeats this logic. I want one shared extension check and one shared input order used everywhere, so the rules cannot drift apart between places.

Right now IsDesignFileName in the dialog file tests the extension by hand. It returns false when the path is shorter than ".veltrum", copies the tail, lowercases A–Z, and compares. OpenFile and InputFieldTexts each walk DesignFileInputOrder() to fill or read the fields. Both of these are general pieces of logic sitting in UI code. The extension test is needed wherever a file name is checked, for example in the save path or on a dropped file, and the member order is part of the file format, not part of the dialog. So I am moving the extension test into a helper, HasFileExtension in FileExtension.h. I am also switching the loops to a constant sequence, kInputsInOrder, from MemberOrder.h. I chose a named constant over the function call because a fixed order reads better as data. It also lets the file reader and writer probably share the exact same sequence.

The helper has to keep the current behaviour. A path shorter than the extension must not match. The comparison must ignore ASCII case only, so that ".VELTRUM" and ".Veltrum" match. A bare ".veltrum" still matches, as it does today. Any other callers of DesignFileInputOrder still need a look, and so does whether that function should stay. Tests should pin down the case folding, the short-path case, and a name that ends in "veltrum" without the dot. They should also check that kInputsInOrder lists every input member exactly once, in the order the file format expects.